Saving has several gaps. A UTF-8 document with characters outside Windows-1252, such as Cyrillic or emoji, cannot be saved back, even though it loaded fine. Saving onto a named pipe, socket or device replaces it with a plain file instead of refusing. On file systems that cannot reserve room (ext2, exFAT, NFSv3), an in-place save that hits a full disk can destroy the old content. Symbolic links are also followed where the kernel itself would refuse to follow them. Saves should keep the old file whole on failure and respect these limits.

Today saveTextFile always runs the text through cp1252::encode, whatever the encoding, and only then converts to UTF-8. A UTF-8 file that holds "Привет 😀" loads, but saving it fails with "cannot be stored in a Windows-1252 text file". I want Windows-1252 encoding only for Windows-1252 documents. For UTF-8, the only text that cannot be stored is a lone surrogate, because it has no UTF-8 form. I scan for unpaired halves, skipping valid pairs. unstorableCharacter takes the encoding name for its message. For a lone half it should show U+FFFD, since the half on its own would print as nothing useful.

In writeFileAtomically, an existing file that is not regular (a FIFO, a socket, a char device) currently has `regular` false. The code then takes the new-file path: createBeside, fchmod to newFileMode, then rename over it. So the pipe is replaced by a document. I want such a file refused with "Not a regular file", through a shared notRegularReason so the load and save messages match. writeInPlace also gets an fstat check, and it opens with O_NOFOLLOW | O_NONBLOCK so a link or a pipe swapped in meanwhile neither redirects the write nor blocks it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl.

Link resolution currently uses QFileInfo::canonicalFilePath or symLinkTarget. That resolves links the kernel would refuse to follow: another user's link in a sticky, world-writable folder like /tmp, unless the folder belongs to that user. I'd rather follow the links myself. I lstat each step and readlink it, growing the buffer when the result fills it, because a link can change between the lstat and the readlink. Relative targets resolve against the link's own folder, and I stop after 40 hops with ELOOP. The new folderOf helper yields "dir/." or "." and replaces both the canonical-folder logic in canCreateBeside and the inline folder computation before the final directory sync. After that, stat on the result becomes lstat, so a link that remains is not silently followed.

The in-place writer is the subtle part. It calls fallocate with KEEP_SIZE and ignores failures other than ENOSPC/EDQUOT/EFBIG. It then grows the file with ftruncate and rewrites everything from offset 0. Where nothing was reserved, a full disk partway through leaves the old prefix overwritten. Instead, when reservation fails, I write the part past the old end first, using pwrite at oldSize, and fsync it, because some file systems only report a full disk at sync. On failure I truncate back to oldSize. Only then do I overwrite the first min(size, oldSize) bytes, which land in blocks the file already owns. That assumption fails for sparse files, so hasHoleBefore checks SEEK_HOLE and falls back to comparing st_blocks with the rounded offset. A file with holes in that range is refused with a clear message.

To test this I need to fake a file system with no fallocate and a hard room limit. So pwrite, fsync, fallocate, ftruncate and rename go through a swappable fileCalls() table, which lives in another file. writeWhole moves to pwrite with an explicit offset and takes a QByteArrayView.

Tests should cover several cases. Growing past the room fails with ENOSPC and leaves the old bytes intact, including under ENOSYS. A file that fits in its old blocks, or shrinks, saves. A file that shrinks into holes is refused with the exact message. Reserved room saves. ENOSPC on reservation fails. A FIFO, a socket, a device node (made where possible) and a link to the FIFO are all refused and keep their kind. A sticky-folder link is not followed. A Cyrillic and emoji UTF-8 round trip survives unchanged.